The coverage data records blocks, branches and calls, but says nothing about where indirect calls and jumps actually go. We want each indirect site's observed targets and their counts written to the data file. A later run of the same build should add its targets onto the previous file's totals rather than replacing them. Without this, profile-guided work cannot see which targets are hot.

Right now this internal header declares the per-object count accessors (block, branch, calls deltas and the fork reset) and the previous-data reader for blocks, branches and calls. Nothing lets a writer read a raw counter's current value or its delta since the last write. Indirect sites keep their target words and hit counts in ordinary counter slots after all the other counters, so a generic accessor pair, ryn_counter_now and ryn_counter_delta, seems to fit better than a dedicated indirect accessor. The "now" value gives the target addresses, and the delta gives the counts. Both return 0 for a counter the object does not count.

On the reading side I need a count-line parser and a per-line parser. The line struct carries site, target, count and a path slice that points into the file with no NUL, so parsing does not copy. A line is inconsistent if a zero target has a path or a nonzero target has none. In that case the reader marks the file bad and zeroes the count. check_body also has to walk this section, or a valid file would fail its end-of-file check. The writer takes the previous file (or NULL) and emits text through a callback. Tests should pin down that merging adds counts for the same site and target, that a NULL previous file still writes, and that malformed lines are rejected.